The bridge between a pseudo-terminal and a Baudot teleprinter on a serial port has no idea of the machine itself. It does not know how wide the carriage is, so a long line runs off the paper. It cannot switch the teleprinter's motor on and off, so the motor either runs the whole time or has to be handled by hand. The bridge should take a carriage width and break lines to fit it. It should also run a motor through DTR or RTS: start it before sending, leave time for it to reach speed, and stop it after a quiet spell and when the bridge ends. The startup line should report the motor settings.

Today `Run` runs the scripted line setup and then prints the startup line, which gives the pattern and the names of the stop signals. It fills `PumpSetup` with the code set, the CR fill, unshift-on-space, the pattern and the notices stream. The options reader now accepts `--columns`, `--motor dtr|rts`, `--motor-start` and `--motor-idle`, and the pump has matching fields. So this function has to carry `settings.columns`, `motor`, `motorStart` and `motorIdle` across into the setup. It also has to hand over the driver as `modemLines`, because the pump toggles the motor's line itself and has to reach the port's driver to do it.

The pump also needs `codeSeconds`, the time one code takes on the line. With that it can tell when text is truly going out and when the line has been quiet long enough to drop the motor. Its default of 0.2 s is only a guess. I want the real figure: start bit, data bits, one more bit if parity is enabled in the framing, and the stop bits. I read the rate back from the port with `ReadLineState` once the line script has run, because the driver may have settled on a rate other than the one asked for. If the read gives no rate, I fall back to `ReportRate(*settings.line.rate).produced`. `StopCount()` is text and can be "1.5", so `strtod` turns it into a number. The read may leave a notice or failure behind on the port I/O, and I clear both so none of it shows up later in the pump's reporting. If the rate is not above zero I keep the default rather than divide by it.

In the startup line I add the motor's line (DTR or RTS), the start time and the idle time. I print the numbers with `%g` through `FormatC`, so a decimal comma from the locale cannot creep in. Tests should check that the motor is dropped at the start and raised before the first code, and that the first code waits out `motorStart`. They should also check that the motor drops after the idle time and drops on every way the bridge can end. A fake driver can record the modem-line calls for this.